When a books test fails on a comparison of texts, gtest's message does not show the values as readable quoted text, which makes failures hard to read. Every failure involving a QString should print the text itself, so a failure can be understood at a glance.

The test file defines a PrintTo overload for QString that writes the text in double quotes, but it sits inside the unnamed namespace. gtest finds a custom printer through argument-dependent lookup on the value's type. QString's associated namespace is the global one, not this unnamed namespace, so gtest never sees the overload and falls back to its generic printing, which does not show the text. The fix is to move PrintTo out of the unnamed namespace into the global scope and keep BooksTest and the rest inside it.

Once it is global, the function has external linkage. If another test file defines the same printer, separate definitions could clash at link time, so I make it inline. A comment explains why it sits outside the unnamed namespace, so no one moves it back. I also include books/ids.h, probably for assertions on identifiers elsewhere in the file. A check is to make a QString expectation fail on purpose and confirm the message shows the quoted text.